In the paint window's status bar, the colour read-out panel gets clipped when the desktop uses a larger or wider font. The full RGB text, such as "R-255 G-255 B-255", should always be visible, whatever the system font is.

Right now buildStatusBar gives every status panel a fixed width straight from kStatusLayout[i].width. That pixel value was probably chosen for one particular font. Panel 8 holds the colour read-out, and it is left-aligned, so once the text is wider than the fixed width it simply gets cut off. I could bump the constant in the table, but that only moves the problem to the next font size. Instead, for panel 8 I'll measure the widest string it can show, "R-255 G-255 B-255", using the label's own fontMetrics().horizontalAdvance. I'll add a small margin of 10 to cover the sunken panel frame and padding, then take the larger of that and the table width.

Using std::max means the layout never shrinks below what the table already specifies. For every other panel the measured width is 0, so those panels keep their current widths exactly. I should check that <algorithm> is included. I'm not sure the margin of 10 is right for every style's frame width, so I'll check it visually. Any test should set a large application font and assert that panel 8's width is at least the horizontalAdvance of that sample string.